When the grouped solver evaluates the loss only, without a gradient, unavailable effects and weight-0 (aliased) parameters can carry whatever value the solver moved them to. That value enters the loss while the gradient ignores it, so the two disagree. Such parameters must be held at zero for every evaluation.

Right now, in grouped mode, holdAtZero(m, b) is called only when gradient is non-null. It also runs after b has been copied into solverBeta and after vsfReSetInModelFlags(m, b). So a loss-only evaluation uses coefficients for unavailable effects and weight-0 parameters that the solver may have made nonzero. The kernels multiply the rows by the copy in solverBeta, so the value feeds into sse. The gradient path zeroes them, which means the loss and the gradient are computed from different vectors. That can mislead a line search.

The fix is to drop the gradient condition and call holdAtZero before the memcpy, so the solver's vector and the copy both hold zeros for every grouped evaluation. Zeroing b in place, rather than only the copy, keeps what the solver holds in line with what was evaluated. Doing it before vsfReSetInModelFlags probably matters too, since the flags then see the zeroed values, but that needs a look. A test should perturb an aliased coefficient and check that the loss-only value equals the loss computed with a gradient, and that b comes back zeroed.